Refreshing a cell in a position always touches that position's per-class counters, even when the cell's class for each side is unchanged. This runs in a hot loop over cells. I want refresh to be cheaper in the common case while keeping the counts exactly the same.

At present `refresh` always decrements `p.classCount[side]` at the cell's old class. It then overwrites `c.cellClass` with `s0.cls`/`s1.cls` and increments the count at the new class. When the class does not change, the decrement and increment cancel out, so the work is wasted. It is also a dependency: refreshes of nearby cells hit the same few counters, and each read-modify-write has to wait for the one before it. I will guard each side separately with a comparison of the stored class against the new one. Only on a mismatch do I move one count from the old class to the new one and store the new class. The sides stay independent, so one can change while the other does not. The evalScore update above is left alone.

The net effect on the counters is the same as before in every case, so nothing else should need to change. A test should run random refresh sequences and check that classCount matches a fresh recount of cellClass over all cells. It should also cover the case where only one side's class changes.